Canvas drawing calls issue GL commands without first making sure the canvas's own rendering context is current. With more than one canvas or context around, an image blend, a read-back into an image, or text could land in the wrong context. Each such entry point should draw into its own canvas.

Today Canvas::image(const Image&, double alpha) clears destination alpha and blends the image with it, and Canvas::to(Image&, const Rectangle&) reads a block of pixels back into an image. Both issue GL calls straight away and assume that whatever context was last made current belongs to this canvas. That assumption fails as soon as a second canvas, or some other code, switches contexts in between. The commands then go to, or read from, the wrong surface, with no error.

I call useContext() at the top of each public entry point that touches GL. I prefer that to switching contexts at a few higher-level call sites, because any caller can reach these methods directly. The same applies to msg, figures, copy, progressbar and cacheLetters elsewhere. Calling it again where the context is already current should probably be cheap, but I still need to check. A test should draw with two canvases in turn and check that each image blend and each read-back hits the right canvas.